The deck reader has no way to declare a time-dependent concrete material. It does not accept a MATERIAU (materiau) block giving the creep and shrinkage code, strength, cement, climate and fire-only values. Such a block should be recognized, parsed line by line and closed like the other blocks. The resulting definitions should be kept and handed on with the rest of the deck so later stages can use them.

Today Builder routes lines of an open block through route_open_block. It dispatches block openers such as exposition, accelerogram and amortissement through dispatch_lenient_block. No word there opens a material block, so a materiau line falls through as unknown. The header already gains MaterialDef and MaterialAccum, with concrete_modulus and is_concrete_code. So in the builder I need an optional open MaterialAccum, a vector of finished MaterialDef, and three members: cmd_materiau to open, process_materiau_line for each line, and flush_materiau to close. The Deck struct gets material_defs, and take_deck moves them across.

When a material is declared, bars that already name that material number probably deserve a note, the same as finish_section notes bars that take a replacing fire section. That section code counts bars inline with a loop over model.bars. Rather than copy the loop, I'll declare a helper, bars_using. It takes a pointer-to-member for Bar::section or the material field and returns the count and the first bar id. Then finish_section calls it too. A test should pin down that a materiau block is parsed and ends up in the deck. It should also check that finish_section's note keeps its count and first bar unchanged. Whether the material note's bar count is right still needs a look once the material field is in use.